Meter polls need to run side by side in several threads, each with its own sockets. On Windows today a failing call in one poll can overwrite the error code another poll later reports. Callers also get no reason when a poll fails. It should be possible to tell a refused connect from a timed-out one, and to spot a Modbus exception reply without consuming the bytes still waiting.

This Winsock layer stores every failure code in one file-wide `last_error`. When polls run in parallel, a thread reading `net_last_error()` can pick up another thread's code. Making the variable `thread_local` gives each poll its own code, and it matches what the POSIX side does. Resolving is different. The POSIX side needs `gethostbyname_r`, with a locked fallback to the shared `gethostbyname` when the answer outgrows its buffer. Winsock's `gethostbyname` already returns per-thread storage, so here I keep the call and only say so in a comment. A lock would just serialise polls for nothing.

The poll logic wants two new calls. The first is a peek that copies the head of the waiting data with `MSG_PEEK` and leaves it queued for the close. It records the error on `SOCKET_ERROR`, like `net_receive`. The second translates a connect failure code into refused, timed out or other, using `WSAECONNREFUSED` and `WSAETIMEDOUT`, so callers never compare raw system numbers. Tests should check three things. Two threads failing with different codes each read back their own code. A peek leaves the waiting byte count unchanged. Each connect code maps to the right kind, and unknown codes map to other.